When the configuration window is started with a trace file, it checks that file at start-up and empties it right away, long before it talks to any device. If the user quits without connecting, or just wants to look at the last run's trace, that trace has already been wiped. The last run's trace should stay intact until this run actually writes something. The file must still be checked up front, so that a trace the user asked for is never silently missing. Other callers should keep today's behaviour of emptying at open.

Today the Windows PrivateOutputFile::open opens the path with _wopen and runs its checks. It then calls _chsize_s(fd, 0) unconditionally before wrapping the descriptor in WindowsOutputFile. So opening and emptying are one step, and any caller that opens early loses the old contents at once. The POSIX side does the same with ftruncate. The window opens its trace through ExchangeLog::toFile at start-up. That early open is deliberate, because it surfaces a bad path before the window appears. It is also exactly why the last trace disappears.

I want to keep the early open and all its checks, and only move the truncation. I'll give open a choice of when to empty, at open or with the first write, and default it to at open so existing callers don't change. The file object carries a flag. On the first write it truncates the file to zero before writing, then clears the flag. If that truncation fails, write returns false with strerror(errno) as the reason, the same way the open path reports _chsize_s failures. I could reopen the file lazily on first write instead, but then a path that goes bad in between would fail late, which defeats checking early. The descriptor is opened without append and nothing has been written yet, so after truncating, the first write still lands at offset zero.

The POSIX file, ExchangeLog::toFile, and the window's call site all need the same parameter threaded through. A test should write old contents to a file, then open it both ways. With at open the file is empty at once. With at first write the old text is still there. After one recorded event, both leave only the new trace line.